When a run is killed while writing a result record that has a quoted field, the file is left with that quote open. The next run then appends records that the reader takes as part of the open field, so the resume loses them. The run that resumes should close the torn field before it writes anything.

Right now, ResultFileLead checks only whether the existing text is empty, adding the header, and whether it ends in '\n', adding CRLF if it does not. A record torn inside a quoted server line still gets just a line end. Under ReadCsv's rules, that line end belongs to the field, and so does every record after it. I want a small scan in the CSV module that answers one question: does the text end inside quotes? I don't want to call ReadCsv and inspect its result, because that builds every record of a file that can grow to hundreds of megabytes just to learn one bit.

The scan has to match ReadCsv's rules exactly, so I still need to check them against it. A byte order mark at the start is skipped. A quote opens a field only as the field's first character, and a quote mid-field is literal. A doubled quote inside a field is an escape. A quote that is the last byte of the text closes the field.

ResultFileLead then writes a closing quote followed by CRLF when the scan reports an open field. Otherwise it keeps its present line-end rule.

Tests should cover:
- text cut inside a quoted field
- text ending in an escaped doubled quote
- a stray quote mid-field
- a leading BOM
- empty text
- the lead ResultFileLead returns in each of these cases